The group list has no upper bound. A channel file with a very large number of distinct groups makes it grow without limit. The list should stop adding groups once it holds a fixed maximum. Channels whose groups do not fit should be left out of the list and keep their existing group index.

Right now GroupList::Build walks the records and appends any group whose name is not already found in m_joined. Nothing limits how many names reach m_names. The header comment already says a group that isn't listed leaves its channels' group index alone, so the natural fix is to stop listing once the count reaches a maximum. I'll expose that maximum as a public constant on the class. Then callers and tests can refer to it instead of repeating the number. The cap is checked in the same condition as the "not yet joined" test, so later groups are simply skipped rather than aborting the loop.

The test should build records with more distinct groups than the limit, all starting at groupIndex -1. I wrap each name in angle brackets with its number. That keeps m_joined's substring search from treating one name as part of another, so every record really is a distinct group. The test then checks three things: Count() equals the cap exactly, the last record that fits gets index cap minus one, and the first record past the cap keeps -1.